When a Python thread is inside Rate.sleep(), or a send or transform wait is holding an object's borrow with the interpreter lock released, and another thread calls os.fork(), the child inherits that borrow. No thread in the child ever gives it back, so every later call on that object in the child fails at once, for good. The child should be able to use such objects normally after a fork.

Today the borrow guards (SharedBorrow, ExclusiveBorrow) assume a borrow lives only as long as its holder runs. Conflicts come only from Python code that runs while the borrow is held. Rate's sleep breaks that assumption: it keeps the exclusive borrow across release_interpreter. A send keeps the message's shared borrow while it copies or waits, and wait_for_transform keeps a shared one too. A fork() from another thread copies the borrow state into the child. The holder thread does not exist there, so the object stays borrowed forever. Clearing every borrow in the child would be wrong, because the forking thread itself may legitimately hold some. Only borrows kept by the parent's other threads should go. So I want a small RAII note, KeptBorrow, declared right after the borrow at each place that releases the lock. It records the object, whether the borrow is shared or exclusive, and pthread_self(), on an intrusive doubly linked list. Being intrusive, it needs no allocation.

The list is guarded by the interpreter lock. A fork from Python holds that lock, so no note is half linked when the fork happens. A child fork step, set up once by prepare_kept_borrows() at module init, walks the list and gives back each note whose thread is not the forking thread. The note must be dropped before the borrow is released, which is why it is declared after it. Tests should fork while another thread sleeps in Rate and check that the child can call the object. They should also check that a borrow held by the forking thread itself survives.